The Profile window cannot yet show the low-scores table for the person being profiled, and a battery file has nowhere to keep which percentile counts as "unusually low". Users want the chosen percentile (1st, 2nd, 5th, 10th or 16th) to be saved with the battery and restored when it is opened. A file that names any other number should be refused. The window needs to show the table, the person's line and the note for that percentile. A report should give the table a title that names the percentile, so a printed result says which cutoff it used.

Right now the low-scores code knows each percentile by its enum value, its text such as "5th percentile", and its share below, 0.05. It can also give the normal cutoff, count a person's low scores, format the base-rate rows and the person's line, and write the note. Nothing maps a percentile to the plain whole number a battery file would store. Nothing puts a profile battery and a person's scores into the shape the counting functions take. The window therefore has no single call that yields everything it shows.

I am adding a wholeNumber field to each entry in percentileRows, holding 1, 2, 5, 10 and 16. I prefer this to computing the number from the share as share times 100, because rounding 0.10 or 0.16 is fragile. It also keeps the table as the one source of truth, which the static_assert on its order already guards. wholeNumberOf reads the number through indexOf. percentileNumbered takes a double, because a JSON number comes back as a double, and it matches only on exact equality. So 5.5, 4.999999999, 0, negative numbers, 50, 95, huge values, NaN and infinity all give nullopt, and the reader can refuse the file. NaN never compares equal, so it falls through cleanly. The test should pin the round trip for all five numbers and nullopt for that list of other numbers.

For the window I am adding reportTitle, which adds the percentile text in parentheses after tableTitle. personOf builds a Person from a Battery. It fills the z-scores from the battery's scale mean and SD, and it reads the correlations in profile::pairsOf order, so they match what countLow and deviationSpreads expect. describe gathers formatRows, the person line from countLow and noteText. It appends noSpreadNote when any deviation spread is exactly zero, which happens when two tests correlate 1. Tests should check describe with and without a perfect correlation, and check the report title's exact text.

Elsewhere, the header needs a forward declaration of profile::Battery and declarations of these functions. The battery file format moves to version 2 with a lowScoresBelowPercentile member. Version 1 files still need to open, probably with a default percentile. Wiring the window to the new functions still needs a look.